A conversion run yields to the UI while it works, so a script or a user action can call Jobs.Remove or Jobs.Clear during the run. That deletes jobs the engine is still walking. The request is that, while a run is in progress, these calls are refused with an error and the job list stays intact.

Today CJobs::Remove takes the job out of m_items, rebuilds and deletes it, and CJobs::Clear calls Clear on each job, empties the collection, deletes the jobs and renumbers. Neither checks whether the owning converter is running. The engine yields to the UI during a run, so either call can free CJob objects it still holds. The converter is getting a run-hold guard that the engine sets for the length of Execute, plus a refusal check on the converter's own mutators. The job list needs the same check at its two destructive entry points, using m_converter and names like "Jobs.Remove" and "Jobs.Clear" so the error says what was refused.

There is one catch. The CJobs destructor calls Clear. If Clear refuses, destroying the collection, for example when the converter replaces or tears down its children, could throw out of a destructor. So I move the body of Clear into a private clearJobs with no check. The public Clear checks and then delegates to it, and the destructor calls clearJobs directly. Tests should show that Remove and Clear fail during a run and leave the jobs untouched, that they work again after the run, and that destroying a CJobs still frees its jobs.